Restoring tables from a backup today replaces files one by one. If the user cancels partway through, or some selected file cannot be restored, the tables that were already replaced stay replaced while the rest keep their old contents, so the data set ends up mixed and inconsistent. A restore should be all or nothing: either every selected table is put back, or none is touched. Archived files that are damaged or do not belong to the table they would replace should be rejected. The files a restore replaces should also be kept, and the user should be told where.

Right now restoreTables opens the archive, calls extractFiles for each mask and then returns whatever was cancelled, skipped and extracted. Each entry is put in place through replaceTableFile as soon as it is written. So a cancel, a skipped entry or a full disk partway through leaves some tables restored and others not. That is why cancelledReport has to list the files that "stay restored", and why notRestoredReport mixes the skips with the restored files. I want to split the work into two phases. First, stage every mask's entries into temporary files, checking each one with an entry check (tableFileProblem, set in prepareArchiver) and also checking that there is room for it on top of what is already staged. Only if nothing was cancelled or skipped do I place all staged files, keeping the replaced originals in a timestamped folder under the program directory. Otherwise I discard the staged files. If nothing was actually replaced, that folder is empty and I remove it so the report does not point at it.

The header has to follow. RestoreResult gains safetyFolder. cancelledReport no longer needs the result. A new restoredReport adds the safety folder to the success message, and the success text moves into a constant so its wording stays as it was. The restore dialog then shows that report. Tests should pin down several cases: a cancel or a single bad entry leaves every table byte-identical and produces no restored list; a successful restore keeps the replaced files in the safety folder; a restore into missing tables reports no folder.